When an image decoder crashes inside the forked decoding child, the child runs the fatal-signal handler it inherited from its parent and writes to the X connection the two processes share. That can corrupt or disturb the parent's display. A crash in the child should just end the child quietly.

decode_in_child runs in a forked process that shares the parent's X connection. When a decoder misbehaves (segfault, bus error, abort, broken pipe and the like), SDL's inherited fatal-signal handler catches it and tries to shut SDL down cleanly. That shutdown talks over the X connection, so it interferes with the parent. The child has no business cleaning up SDL at all. Dying is enough, and the parent probably already notices a dead child through the pipe or its wait status, which still needs a check.

The simplest fix is to put SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGPIPE back to SIG_DFL first thing in the child, before any decoding happens. Disabling SDL's parachute in the parent would change the parent's own crash behaviour, so I'd rather not. Including SIGPIPE also means that a write to a pipe with no reader ends the child instead of going through SDL. A test should make a decoder crash in the child and confirm that the parent's window and connection stay usable and that the failure is reported.